Rotating a file by copying its streams has two weaknesses. Timestamp shifting only covers a fixed handful of streams, at most two video and one audio. A file with other stream layouts can have streams left unshifted and drift out of sync, or hit a missing shift on an audio stream. Every copied stream should be moved by the same earliest start, even when no stream reports its start before copying begins. Also, failures now say only "cannot write the output" and similar; the message should include the underlying reason, such as a full disk.

Today each slot holds a `TimestampShift*` that is null or points at one of three fixed members: `video_shift_a_`, `video_shift_b_` or `audio_shift_`. `AdjustPacket` shifts video only when that pointer is set, but it dereferences the pointer for audio without a check. So an audio slot that was never given a shift fails outright, and any layout beyond the three fixed shifts cannot be handled. The shifts are also assigned during set-up. The output time bases may not be final until the muxer has written its header, so a shift worked out then can be in the wrong units.

I'll keep one `TimestampShift` per output stream in a vector indexed by `output_index`, and drop the pointer from the slot. An earliest start, `start_`, is gathered from the streams at set-up. At the first packet, `SetShifts` turns that start into every stream's shift. If set-up learned no start, that first packet supplies it: its pts, probably already rescaled, is offered in its output stream's time base. I still need to check that `Offer` ignores `AV_NOPTS_VALUE`, and that `SetShifts` copes if the start is still unknown. Since `AdjustPacket` only runs for copied streams, `output_index` should never be -1 there. The old `AssignShifts` becomes `AssignProgress`, which only marks the stream that drives progress.

For failures, `FailureReason.h` provides `InputFailure` and `OutputFailure`, which take the libav error code. The write, trailer and `avio_closep` paths each keep their return code and pass it in. The read path had a quirk: it set the failure text even on a clean EOF, when `failed` was false. Now it sets the text only on a real failure, built from `input_->pb->error`. The set-up functions in the header move to returning a reason string as well, so their bodies need the same treatment.

Tests should cover several cases. First, a file whose audio and video start at different times should come out with both shifted by the earliest start. Second, a file where no start is known at set-up should take its start from the first packet. Third, a layout with more streams than the old three shifts should keep every stream shifted. Finally, a forced write failure, such as a full target, should report a message carrying the system reason, while a clean EOF should report no failure.